The application base has no single call that turns a picture file into an image of the current display. Callers need one that takes a file name, loads the picture with its alpha, names the image after the file and marks its texture flag. It should return null for an empty name or an unreadable file, optionally applying the pixels at once.

QuibAppBase can already refresh the cursor, hand out the image-set lock and free image buffers, but nothing builds a DDImage from a file. ImageLib::LoadImageFile already reads a picture, and the true argument probably asks it to look up the alpha picture too. DDImage::AssignPixels takes pixels, size and an apply-now flag. So the new CreateImage only has to glue these together. It returns null early for an empty name or when loading fails, creates a DDImage on display.get(), sets textureFlags bit 0x100, records the file name and assigns the pixels. The caller owns the result. I also need to look at the DDImage constructor: with no display it currently passes a null app to MemoryImage. It should fall back to gQuibAppBase so the image still belongs to an application.

A test should load a TGA through a case-mismatched, backslashed path. It should check that the image's display is the app's display, that the image is registered in both the display's images and the app's imageSet, and that name, the flag bit, size and pixels are right. It should also check hasTrans and hasAlpha, and that bitsChanged is false when applyNow is true but true when it is false. Finally, it should confirm that an empty name and a missing file both return null.